When the application quits while background thread-pool jobs are still running, shutdown can hang indefinitely waiting for them. Quitting should wait for outstanding pool work only up to a bounded time, then end the process anyway so the user is never stuck with an unresponsive exit.

On quit, the application probably waits on its thread pools with no deadline, so a long-running or stuck job keeps the process alive. I want one helper, poolsFinishWithin, that takes a list of QThreadPool pointers and a std::chrono duration. It returns true if every pool drains before the shared deadline and false otherwise, and the quit path ends the process when it gets false. A single deadline across all pools is better than a fixed timeout per pool, because per-pool timeouts stretch the total wait with each pool added. The quit path still needs a look to wire the helper in place of the current unbounded waits.

The test should pin down three edges. An idle pool reports finished even with a zero budget. A job blocked on an atomic flag makes a short wait return false. Once the flag is released, a generous wait returns true.